The payload identification estimator treats every row the same, whatever its own noise. Rows whose residual variance is large pull on the estimate as hard as quiet rows do, so the centre-of-mass and inertia estimates end up looser than the data allows. I want an opt-in mode, chosen by the caller, that lets each row count according to its own noise once the estimate is good. It should report tighter deviations for centre of mass and inertia and stay calibrated. Weighting must stay off by default, because turning it on has produced a NaN estimate in the steady-state allocation run.

Today `inversePowerIteration` takes in every sample's six rows at their unweighted scale. Each row's error covariance is already used for the normalised squared residual that feeds `residualWindow`, but it never scales how much that row pulls on the estimate. The rows differ a lot in noise because the sensor noise figures differ by quantity. So the noisy rows widen the reported inertia and torque-bias deviations, and the best that least squares can do is never reached.

I'll weight each row by the inverse of its predicted residual variance at the estimate, [θ; −1]ᵀ·C·[θ; −1]. That variance is only meaningful when θ is near the truth. A wrong estimate would give misleading weights and drag it further off. So weighting begins only when the last second's mean normalised residual is at or below `kWeightingResidual`, and only with a full window, finite parameters, and a positive, finite sum of unweighted variances. The scale of the weights is the mean predicted variance from the unweighted start, so the weighted rows keep roughly the same magnitude. Each weight is clamped between `kMinWeight` and `kMaxWeight` relative to that scale. The reference estimate is refreshed once per `kResidualWindow` seconds while the residual stays low, rather than on every sample, so the weights do not chase noise. The covariance estimator keeps one noise scale for all its rows, so mixing weighted and unweighted rows would distort it. For that reason I re-initialise it when weighting begins.

Because the allocation run went NaN with weighting on, it stays behind `setRowWeighting`, off by default. `initialize` has to reset `weighting`, the reference, the scale, the reference time and the variance accumulators, so that a second run does not inherit state. The header needs the new members.

The test should feed one set of noisy samples through the estimator with weighting off and then on, using the true configured noise and a fixed seed. The weighted run must report smaller summed deviations for the centre of mass (inertia entries 1–3), the six inertia-tensor entries, and the torque bias. Both runs must keep every parameter and bias within four reported deviations of the truth. That checks that the tighter deviations are honest and not just overconfident. It should also assert that the deviations are finite, since a NaN is the known failure.